The preferences window opens as an empty placeholder. The app offers no panes, and every request to show a particular pane, for example from the results window asking for the auto-mark settings, just opens the window on whatever it showed last. The window should offer four panes in a fixed order: General, Exclusions, Auto Mark and Filter/Sort. It should open on General the first time, reopen on the last pane the user chose, and switch to a pane when one is asked for by name. Resetting defaults in the General pane should reload the main window's settings.

Right now `AppDelegate::preferences()` hands back `m_preferences` without filling it, so the list of panes is empty. `PreferencesWindowController` is a stub. It builds a bare 620 by 420 `QWidget` with an empty content view, and its tab controller's `setActiveTab` only records an index. `btnOpenPreferencesTapped` sets the active tab to 0 if none is set, shows the window, restores its position and activates it. The results window's `preferencesPaneRequested` signal goes to that same slot, and a comment admits the reason: the controller cannot yet be told which pane to show. So the identifier the results window sends is dropped.

The cause is that nothing creates the panes and the window controller has no real tab handling. My plan is to build the panes lazily inside `preferences()`: General, Exclude, AutoMark, then Filter. Exclude gets a scan-list provider that reads `mainVC->dictPathAdded`. I'll connect each pane's `viewWillAppear` to resize the window to fit. The controller then gets one entry point, `show(optional PaneIdentifier)`, and both the toolbar button (passing nullopt) and the results signal (passing the identifier) call it. That is cleaner than copying the "set tab, show, restore, activate" sequence into a lambda for the signal, and it keeps the selection logic inside the controller. `windowWillClose` must also stop forcing the preferences controller into existence just to dismiss it. It should call `dismissController` only if `m_preferencesWindowController` already exists.

There are edge cases to handle. A controller built with no panes should fail loudly rather than show an empty window. Reopening with nullopt must keep the last active pane and not reset it to the first. The identifiers are exactly "general", "exclude", "automark" and "filter". The existing test sends "exclusions", which matches none of them, so it needs a valid name. I'll use "automark" so the test also checks that the right tab becomes active.

The tests should pin down several things. The four identifiers come back in order. The titles are the localized ID_GENERAL, ID_EXCLUSIONS, ID_AUTO_MARK and ID_FILTER_SORT strings. The first open shows a visible window titled with the General title. After `show("filter")`, a plain reopen stays on tab 3. In the window-requests test, asking for "automark" from the results window makes tab 2 active.

For reset, I'll click exact match on the main view so the compare type becomes MD5. Then I'll load the General pane's view, click `btnResetDefault`, and wait up to 2000 ms for the main view's compare type to return to Hash. That proves the reset reaches the main window. A small screenshot tool that opens each pane in turn would also help with checking the layout by eye.